The reader's hand-assembled image tests repeat what the whole-image comparison against the reference decoding already pins down. Where each player record lands and what it decodes to is checked twice, and so is the halving of All-Star roster bytes. The file's header also claims more scope than it should. I want the hand-image tests cut back to what only hand-built images can show: text pointers resolved through each table's view, and damaged images that give a non-zero result without reading outside their bytes. Fewer duplicate tests mean fewer places to change when a decoding rule changes.

Right now the reader test file covers four things with hand-built images in both editions. PlayerRecordsDecodeAsPlaced places a record for player 5 of team 9 and compares the decoded player, through a `show` helper, with a string of names and numeric fields. It also checks the neighbouring player and the next team's. RosterBytesHalveWithHalvesToEven writes doubled indexes into `allStarRosterTable` and checks that odd bytes halve to the even neighbour. TextPointersUseEachTablesBase and DamagedImagesGiveNonZeroAndEdgesStillDecode cover the pointer views and the damaged images.

The first two overlap with coverage that lives elsewhere. The whole reference images, every player record included, are compared with the reference decoding. The player record's own test already owns how a record's bytes decode, as the comment on PlayerRecordsDecodeAsPlaced says itself. So that test only restates placement, which the whole-image comparison catches much more broadly. I'm fairly sure the roster halving is also exercised through the whole images. It is the subtler rule, though, with odd bytes like 5, 9 and 255, so before I drop it I want to confirm that the reference comparison really reaches the All-Star tables and not just the teams. If it doesn't, the roster test stays.

I could keep both tests and just shorten them, but that leaves the duplication in place. The rule I'm following is that hand images earn their place only where a real image can't easily produce the case. That means a pointer that means different things through the NES city and abbreviation views, SNES pointers with bits 14 and 15 set, texts that end at 0xFF or after 256 characters, and images that are cut short, moved or emptied. Random damage stays with the fuzzing harness, and the header should say so.

Once the two tests go, `show` and `kBoth` have no callers left, so they go too. `HandImage::placeRecord` may lose its only caller. I need to check whether anything else uses it before I decide to keep or remove it. The same goes for `u8` and `at`, which I expect the damage rows still use. The header comment gets rewritten to list what the file now covers and where the rest is covered, and it keeps the explanation of the NES and SNES pointer views, since the remaining tests depend on it.

While I'm in the file I'll collapse the small row structs (Row, Cut, Move) onto single lines. Each field's note, such as the target of a text pointer, moves into a trailing comment. The sibling test files get the same treatment so the table style matches across the suite. Test behaviour doesn't change from this. The row values and expected results in the pointer and damage tables stay exactly as they are, including the SNES roster table moved to 0x4FFD1 failing while 0x4FFD0 loads, and the cuts one past a table's last byte.

What the remaining tests should still pin down is unchanged. Each text pointer resolves through its own table's base. Every damaged or truncated image returns non-zero, and kind 3 returns 2. Edge placements that fit exactly still decode. After the trim, the suite should still build and pass with the same damage table. I'll also check whether the reference comparison fails when a single player record is displaced, which is what it now has to catch for the removed placement test.